A document kind's computed line columns have to be written twice: once for the on-screen line grid, aliased with b (as in "b.ls_dj*b.ls_dzl as sj"), and again for the voucher print, aliased with a. The two copies can drift apart, so 折后价 could differ between screen and print. I want one declaration per kind that serves both the grid and the voucher.

DocWindowConfig has two fields for the same thing. lineExtraSelect is spliced into reloadLines' query, where the line table is aliased b. voucherExtraSelect feeds printEntry and printStored, where the line table is aliased a. TF_Spxs sets both to the same ls_dj*ls_dzl product, differing only in the alias. The duplication exists only because the queries alias the line table differently. If I write the expression with bare column names, one string works in both places. That holds as long as the names don't collide with jxc_goods columns. ls_dj and ls_dzl probably don't, but the ls_ prefix needs checking for every kind that sets the field.

So I drop voucherExtraSelect and rewrite lineExtraSelect unqualified. The voucherColumns helper becomes extraLineColumns over lineExtraSelect, and all three queries use it. storedVoucherFilter stays alias-qualified ("a.ls_dzl>0") because it is only ever used in printStored. Other configs that set either field need converting. A test should check that the sale grid and both voucher prints yield the same sj, and that kinds with an empty field still load without a stray comma.